After a picture, animation or palette is saved from a dialog, a tooltip note („name“ gespeichert.) pops up over the control strip for a few seconds. It is unwanted: saving should finish quietly, with failures still reported as before. Separately, the commands overview dialog should have its Ok button as the default button.

Today MainWindow listens to PictureFiles::saved and calls showSaved, which puts a QToolTip near the control strip for 4000 ms. The signal fires from three places. askAndSavePicture emits it right after writePicture, and since writePicture returns nothing, the note probably also appears when writing fails. saveAnimation emits it when the AnimationSaver finishes with the file written. askAndSavePalette emits it only when writePalette returns true. I drop the note rather than make it more reliable. Failures already reach the user through showFailure, so a success note adds nothing needed.

With the feature gone, I remove the saved signal and its comment, the connection to AnimationSaver::finished, showSaved, its connection and the QToolTip include. writePalette's bool return only existed to gate the note, so it becomes void and its header comment changes to match. The `name` local in saveAnimation may then be unused, which still needs a look. While in showCommands, I set Ok as the default button. A test should check that saving emits nothing new and that failures still call showFailure.